The umbrella header for the data definition library exposes the version header, but its section meant for model items, plain data definitions and predefined tables is empty. Users who include only the umbrella header cannot reach the datamodel types, the data definition, or the predefined data types and units. That header should pull all of them in.

Right now this header includes the version header and then has two comment sections: model items, plain data definition and predefined tables; then reader and writer. The sections after the version header hold no includes. The datamodel pieces now exist, for example struct_type with its SerializedInfo and DeserializedInfo. So I want the umbrella to include every datamodel header: base_unit, data_definition, data_type, enum_type, header, key_value_pair, stream, stream_meta_type, struct_type, type_base, unit, unit_base and unit_prefix. I also want predefined_data_types and predefined_units from the dd directory.

I keep the includes alphabetical under the existing comment. I leave the reader and writer section empty, because those parts are not ready. The detail headers such as item_events stay out, since they are internal. A test should compile a translation unit that includes only the umbrella header. It should then use a datamodel type such as StructType, plus something from the predefined data types and units. This checks that every listed header exists and that they build together.